The TCP v2 Setup window rewrites settings the operator never touched. If the stored Restart, LocText or Debug switch holds a value its checkbox cannot show, such as 7 or -1, Apply saves it as "0". If the base address cannot appear in the four-character box as stored ("00100" shows as "0010"; "5000" shows clamped as "2047"), Apply saves the box text instead. The operator only meant to change another control. Apply should leave such a stored value exactly as it is unless the operator changes that control. Once they do, what the control shows is saved.

Right now the frmPXOSetUP constructor loads the stored values with LoadPXONWMSetupData into a local and fills the controls from it. After that the window holds only what the controls show. A check value that cannot be shown comes back as PXOSetupValues::NotShown. cmdApply_Click builds a fresh PXOSetupValues from the controls: the address is DisplayToAnsi of the box text and each switch is CheckValue of its box. ApplySetup then writes every key, and StoredSetupValue turns NotShown into "0". The address is worse. The box truncates "00100" to "0010" and txtAddress_Change clamps "5000" to "2047", so Apply writes something that means a different offset. The existing test shows the same thing: a LocText of 7 comes back as "0" after an Apply that only changed the address.

The root problem is that the window forgets what was stored and cannot tell "the operator set this" apart from "this is only what the control could display". So I keep the loaded values in a member, stored_, and record which controls the operator actually changed in a set, changed_. I fill that set from textChanged on the address box and stateChanged on the three checkboxes. The connections go in a watchChanges call that runs only after the controls are filled, so the initial setText and ShowCheckValue calls do not count as changes. At Apply, an unchanged address box gives stored_.ZekAddress. A checkbox whose loaded value was NotShown and that was not touched stays NotShown; otherwise it gives CheckValue as before.

I could instead compare each control against its value at load. That fails in two ways. For the address, the shown text never equals the stored text in the cases that matter, so the comparison cannot say whether the operator acted. For a switch, clicking LocText twice brings it back to unchecked, but the operator did work that control and expects "0" to be saved. Tracking the change itself gives the rule I want: a control the operator touched stores what it shows, and an untouched one keeps the stored value.

ApplySetup has to honour NotShown as well, so it needs to skip the write for that key rather than map it to "0". StoredSetupValue then has no users and goes away, and the comments on PXOSetupValues and ApplySetup should now say that a NotShown key stays as stored. The window header needs PXOSetup.h for the member, so that include moves from the source file into the header, and it also needs QSet. ApplySetup still reads the settings again afterwards. With "00100" kept, NodeBase stays 100, so the offset does not change and closing logs no "Offset changed" line.

Some edge cases. Debug stored as -1 and then checked must be written as "1". An address stored as "5000" and retyped as "3000" gets clamped by the existing handler, and "2047" is what is saved. An address typed as "100" over the stored "00100" is saved as "100". I should check that Close with an unchanged "5000" leaves the stored address and Restart alone.

For tests, I change the existing expectation so that an unchanged LocText of 7 stays "7". I add one test where a stored "00100", a Restart of 7 and a Debug of 2 all survive an Apply that only toggles LocText: the box shows "0010", NodeBase is 100 and no offset line is logged. The same test reopens the window with "5000", shows "2047" and closes without Apply. A second test runs table-driven cases in which changing each such control stores what that control shows.